The serialized-file fuzz target has two gaps. It never runs the dump tool, so that tool's own reader is never fuzzed against malformed files. It also runs with libFuzzer's default input length, which is smaller than a real built mainData of about 20 KB, so the corpus copy of that file cannot be used as a useful seed. The target should also exercise the dump tool's description of the bytes and accept inputs up to 64 KB. The dump's verdict and error text must agree with each other. The target should also stop keeping its own copy of the loaded-object cleanup that the tests repeat.

Today the target loads the bytes through a PathNamePersistentManager and reads every producible object. It then deletes whatever the remapper still maps to a live instance ID, using a private DeleteLoadedObjects in an anonymous namespace. Last, it reads each listed object straight from a SerializedFile. Several test fixtures carry the same "collect live IDs from m_SerializedObjectToInstanceID, then destroy them" loop in their TearDown. A shared helper in PersistentManagerTestSupport.h (DestroyLoadedObjects, next to DestroyPersistentManager for the fixtures) removes the copies. Here I call that helper instead of the local function. Two fixtures used DestroyObject while one fixture and this target used plain delete, so I still need to check that the shared helper is right for both.

The dump tool walks every object's stored fields with its own reader, separate from the runtime's. That makes it a second parser worth fuzzing on the same bytes. I call DumpSerializedFile(bytes, &text, &error) after the existing passes. Besides crash coverage, I can check one property cheaply: a sound result must leave the error empty, and a refusal must explain itself. If `sound != error.empty()`, the target traps, so a silent refusal or an error string alongside success shows up as a crash. I don't assert anything about the text itself, because its content depends on the input.

For the input size I add LLVMFuzzerInitialize and call AddDefaultFuzzerFlags with -max_len=65536. The real mainData then fits, and corpus/SerializedFile can hold a copy. The built Data folder can also be passed as a second corpus folder. I put this in the header comment. The helper presumably only adds the flag when the caller has not given one, which is worth confirming in FuzzerOptions. There is no separate test for this change; running the target on the seed corpus without a trap is the check.